Lua scripts can create a Sprite from an image or a texture, but they cannot work with sprite frames, so atlas-based art and frame animations are out of reach. A script cannot create a sprite from a frame or a cached frame name, swap its frame, ask which frame it shows, or flip it horizontally or vertically. I want these Sprite operations exposed to Lua, together with bindings for sprite frames, the frame cache, frame animations and the animation cache. Then games can use packed atlases and animated characters without writing C++.

Today the Sprite method table exposes `create`, `createWithTexture`, `getTexture` and the blend-function pair. Nothing touches `SpriteFrame`, and `allCoreClasses()` only concatenates `kCoreClasses` with `coreActionRows()` and `coreSceneRows()`. Frames and animations have no Lua face at all. Besides the Sprite methods, the frame, cache and animation classes themselves need to be registered.

I'll put the new classes in their own translation unit behind `coreSpriteRows()`, the same way actions and scenes already live. That keeps this table file from growing and follows the pattern the header already sets. The Sprite-side methods stay in `kSpriteMethods`, because they belong to Sprite: `createWithSpriteFrame`, `createWithSpriteFrameName`, `getSpriteFrame`, `isFrameDisplayed`, and the `setFlippedX/Y` and `isFlippedX/Y` pairs. `setSpriteFrame` is overloaded in C++, taking either a `SpriteFrame*` or a `const std::string&`. So I register both through `overload<...>` as two candidates under one name, letting dispatch pick by argument type, rather than picking one and losing the name form. Some cache and animation functions probably won't map cleanly onto the row templates, for example ones that return containers. Those go in a hand-written `register_sprite_frames_manual`, which per its header comment runs after the rows are registered. I call it at the end of `register_core_classes`, after the existing manual and global registrations.

A test should create a sprite from a frame object and from a cached frame name, and call `setSpriteFrame` with each argument type. It should check that `getSpriteFrame` returns the frame that was set, that `isFrameDisplayed` agrees, and that the flip setters round-trip. I still need to look at what a missing frame name does in `createWithSpriteFrameName`, probably nil, and pin that in the test too.